Writing record identifiers and cross-reference text (a letter followed by the record number, and the @…@ form for cross-references) formats every number through the general-purpose decimal conversion. That runs for every record and link written, so it is worth making faster. The output must stay byte-for-byte identical to today's decimal text for every number, including zero and the largest numbers. Each write must also stay inside a fixed, documented amount of room, so the existing identifier and cross-reference buffers remain sufficient.

Today CRecordNode::PutIdText and CAssocNode::AppendXrefText both call std::to_chars on the record number. That conversion produces digits one at a time, which is a needless cost on a path hit for every identifier. I want one shared writer, declared next to ParseStandardId, that takes a std::uint32_t. PutIdText already rejects numbers below 1. For the cross-reference caller I cast the number, and I still need to check that it can never be negative there.

I could use a two-digit lookup table, but that still loops and branches per pair. I prefer to split the number below 100,000,000 into eight digit bytes at once with reciprocal multiplies: first into two groups of four, then pairs, then digits, with the first digit in the low byte. I add '0' to each byte and store the result as a single 8-byte word. Leading zero digits sit in the low bytes, so std::countr_zero divided by 8 counts them, and shifting right drops them. Zero needs its own case and keeps one digit. For numbers of 100,000,000 and above, the high part is at most two digits, so I emit those first and then a full eight. Every path stores at most ten bytes, even for short numbers, because the word is always written whole. The byte order assumes little-endian, so on other targets I fall back to std::to_chars with a ten-byte limit.

The xref buffer holds 16 bytes from offset 2, which leaves room for ten bytes plus the trailing '@'. kIdTextRoom also needs a look to confirm that id + 1 has ten bytes. The test compares against std::to_chars for every number below two million, for each power of ten plus or minus three, and for a stride up to 2147483647. Each write goes into exactly ten heap bytes, so the address sanitizer would catch any overrun.